Saving a label template (FR3) should replace the file whole or leave the old one as it was. The template writer has its own save-to-temporary-and-rename code. It treats only a negative write result as failure, so a short write is not caught before the file is committed. Template saving should match how the other files in the application are saved.

Today Fr3Writer::writeFile opens a QSaveFile, writes toBytes(report) and commits. It fails only when open fails, write returns below zero, or commit fails, and then it copies errorString into *error. A short write does not trip that check. The settings saver, the password file, the CSV export and the geometry dump each have their own QSaveFile copy, and their checks differ. So I am moving the replace-whole-file logic into one helper, replaceFile in data/FileReplacement.h, which returns an empty QString on success and the reason otherwise. I use it here rather than patching the condition locally, so every caller gets the same checks.

writeFile becomes a thin wrapper: it returns failure.isEmpty() and passes the text through. One difference: *error is now assigned even on success, with an empty string. Callers that read error only after a false return are probably unaffected, but that still needs a look. The same swap goes into the other savers, with owner-only permissions passed in for the password file. A test should write a template and read back identical bytes. It should also write to a path inside a missing directory and expect false with a non-empty error.